The Master System frame loop can drift from the dot-by-dot reference loop. A frame may start with VDP dots still owed, for example from a restored state or from a Pause interrupt. When that happens, the planned point where the interrupt line can next turn on by itself no longer matches the chip, and line interrupts can land on the wrong dot. Also, if a restored state or the debugger changes the mapper registers, the CPU's direct memory pages still point at the old banks until something remaps them. Both cases should behave exactly like the reference loop and a fresh mapping.

Today `syncVdp` clocks the owed dots and lowers `vdlpTicks` by ten per dot, but leaves `vdpStop_` where it was. Every caller therefore has to call `scheduleVdp` again straight afterwards. That is why `portIn`, the I/O-control latch and both VDP port writes all re-plan after syncing. `runFrame` adds the Pause interrupt's `15 * n` to `vdlpTicks` before it plans, and a restored state may already hold more than 4 ticks. So the plan, which is only valid from a caught-up chip, is made from a chip that is not caught up. It then measures the stop from the wrong base, and the frame probably stops on the wrong dot.

I would make the stop an absolute mark in `vdlpTicks` units. `syncVdp` moves it down by the same 10·n it takes off the ticks. `portIn` moves it down by ten for the extra dot it clocks. Then a plan stays valid until the registers change or its dot is passed. Re-planning therefore only happens after `writeControl`, and in `portIn` when the stop has dropped below 5, meaning the dot just read was the planned one. Data writes and the TH latch no longer re-plan, since they do not write the registers.

In `runFrame` I clamp `vdlpTicks` to 4 before planning. The excess, plus the Pause dots, goes into a carry that is added with the first `cpu.step()`'s ticks. This matches the reference loop, where those dots are not clocked before the first instruction's port accesses. Separately, `mapPages` runs at frame start and in `reset`, so the direct pages follow whatever the mapper registers hold. The existing frame-loop test should also inject owed dots on some frames, with differing amounts, and still match the dot-by-dot loop.